When creating or compacting a database fails, the program has to put itself right and then let the original error reach the caller unchanged. If creation fails after the open database was closed, listeners must hear that it is closed. If compaction fails, the original file must be reopened so work can go on. Today this recovery is tied to one error-handling pattern. It should instead run for any failure and keep the error's own kind, so callers can still tell a full disk from a locked file.

Today `create` and `compact` in DatabaseLife pass their risky step to `ErrorResult::orElse`. The handler lambda does the cleanup and then rethrows with a bare `throw;`. In `create` the handler even has to claim it returns a `std::unique_ptr<Database>` just to fit `orElse`, although it never returns. The cleanup only runs for what `orElse` catches, which is probably `std::exception`. It also depends on the handler being called inside the catch block, or the bare rethrow has nothing to rethrow. Elsewhere, `buildBeside` is moving to throw a `DbError` of the same kind, with only the file name in its message changed, rather than rewrapping it as `std::runtime_error`, and the compaction code now reads the error's kind. So what passes through here should be the untouched error.

I'll make the cleanup a scope guard that fires only while an exception is unwinding, using `OnFailure`, and include `platform/OnFailure.h` in place of `ErrorResult.h`. In `create` the guard emits `Change::Closed` if `m_db` is gone. In `compact` it reopens `path` through `openOrSay` and emits `Opened` or `Closed`. The error then leaves as it came. The block scope keeps each guard to the risky call alone, so `take` and the later `changed` calls stay outside it. One risk: this cleanup now runs inside a destructor during unwinding. I need to check that `openOrSay`, `take` and the `changed` listeners do not throw, or the program terminates.

Tests should pin down three cases. A failed create on the path of the open database must emit Closed and rethrow the same `DbError` kind. A failed create while another database stays open must not emit Closed. A failed compaction must leave the original open, emit Opened, and rethrow unchanged.